The dialog tests reach straight into public widget pointers on the dialogs, such as the label and OK button on the data-path dialog or the list and buttons on the collection chooser. That ties the tests to hand-built widget members. It blocks moving the dialogs onto Designer forms with private UI objects, which is already under way for the chooser. Every dialog fixture also repeats the same setup and teardown for the program folder and the test mode of the message box. I want the dialog tests to find controls by their object names and to share one setup, so each dialog's widgets can become private.

Right now the data-path tests read `window.lblDataPath->text()` and call `window.cmdOK->click()` directly. That only works while `frmDataPath` exposes those widgets as public members. The chooser dialog `frmUser` is moving to a generated `Ui::frmUser` held in `m_ui`, so its `cmdNew`, `lstUsers` and `chkDisplay` members disappear. The data-path dialog will probably get the same treatment. Once that happens, any test touching a member pointer stops compiling. The widgets still carry object names like "cmdOK" and "lblDataPath", so the tests can depend on those names instead.

I'll use a small shared test helper, `control<T>(widget, name)`. It looks a child up by object name and type and returns a reference. I could call `findChild` inline, as the start-up test does, but that returns a pointer the test would have to check. With a reference from `control`, a missing or renamed widget becomes one clear failure instead of a null dereference scattered across the tests. For the data-path tests I'll wrap the common step in a static `pressOK(frmDataPath&)`, because every test clicks OK.

The second part is the repeated boilerplate. Each fixture calls `useProgramFolder("program")`, turns on the test mode of the message box, clears the shown boxes, and turns test mode off in `TearDown`. I'll fold that into an RAII `DialogTestState` member, and the first-start tests without a fixture can create one locally. The declaration order matters. `state` has to come before `root` and `session`, so the test environment exists before the Session is built and is torn down only after everything else, including any dialog that shows a box while it is being destroyed. The fixture keeps creating the old and new directories and the sample files in `SetUp`, and that part doesn't change.

The includes change along with this. The recorder and message-box headers drop out of the test, and the helper header comes in. The tests still call `messageBox::queueAnswer` and `messageBox::shownBoxes`, so the helper header must probably pull in the message-box declarations. I need to confirm it does, or these files won't build. The chooser tests need the same conversion with small accessors for the list, the checkbox and named buttons. The first-start tests look up the combo box, group box and radio button by name. The start-up test switches to `findChild` on the chooser. The real work is in the dialogs: each one has to keep exactly the object names the tests look up, especially once the layout comes from a form file.

As for edge cases, the Cancel, No and Yes sequence in the copy-question test clicks OK twice on one window and once on a second window. Because the lookup goes through `control` on every click, it always finds the live widget. The same-directory test still expects no message boxes at all. That relies on `DialogTestState` clearing the shown boxes at construction, just as `SetUp` did before. The missing-collections test expects exactly two boxes and an error text containing "(frmDataPath / 53 / ", so that reset has to happen for every test.

The behaviour the tests pin down stays the same: accept results, the data path after each answer, which files end up in the new directory, and the switch callback target. The only new coupling is on object names, and I want that coupling. It checks that the dialog's widgets keep the names other code and the help system may rely on.